A scan run has several faults. Start accepts any count text, and in the scan-count mode an unusable count goes straight to the meter. A Stop pressed while the devices are read back is lost. A garbled or cut "rout:scan:state?" reply can leave the run waiting for ever. After one device disconnects, the others keep getting traffic or are silently left out. On Stop, readings the meter already took are thrown away. Readings that never reach a stored row vanish without a word. The run should refuse bad input up front, survive a lost device cleanly, keep what was measured, and tell the operator what went unrecorded.

Start returns at once while RunInProgress is set. It checks the record choices, turns off the search controls and reads back every device's channel functions and labels. It clears StopFlag only after that readback, so a Stop pressed during it is wiped out. Nothing checks the N_SCAN text, although in the scan-count mode that number goes to the meter. A failed device gets no special handling: the readback loop moves on to the next one. The run then starts with that device missing and nobody is told.

The polling in WaitForScan has two weak points. First, it parses the reply with LeadingNumber, and a garbage or cut reply probably yields a number that is never the end count, so the loop waits for ever. Second, it judges failure by VisaStatus and ReplyBuf after processEvents, and handlers in that yield may have made calls of their own. I am moving the send and parse into PollScanState. It returns an optional count and treats a reply that ScanStateCount rejects as a lost device, using the new ReportFailedReply. The loop then acts only on the poll's own result, and on failure it calls ForgetSweeps instead of leaving stale end counts and stamps behind.

For device loss I wrap the run in a CommandSequence, so a device that failed once gets no more traffic. I also move the per-device readback into PrepareDevices. It stops the run, with EnableViewOnly, when CommandSequence::DeviceFailed reports a device, rather than carrying on without it. It also refuses to run when the first device has no active channel outside the scan-count mode, since its sweep is the count the meters are sent. ShowChannelLabels now checks DeviceFailed as well as the last status, because a failure earlier in the readback can be followed by a call that succeeds. The multi-device poll skips failed devices so they cost the others nothing. I am widening SetSearchEnabled to SetInstrumentCommandsEnabled, because any readback in one of the run's yields would come between a query and its reply. That window method and the device-loss helpers still need checking in their own files.

On Stop in the all-devices loop, I fetch whenever the last own count is above zero. "fetch?" returns every reading since the start, so this keeps them. FetchAndCount records the count the meter reported. After the fetch, FetchReadings adds the larger of expected and stored to runReadings_, and any shortfall to runUnrecorded_. ReportUnrecorded then sends one message per device at the end of the run, not one per fetch.

Two smaller fixes come along. The last chunk of a fetch is now cut to RetCount like the others, because the whole ReplyBuf can carry leftover bytes. The dealer takes partialLastRow instead of the count N. AppendDataTableRow blanks the columns past the card's channel count, because a row reused from a larger card would otherwise keep its old values.

Tests should pin down CountRefusal. In the scan-count mode, 1 and 2000 pass, while 0, 2001, an empty text and a fraction are refused. In the other mode, any whole number passes. ScanStateCount needs cases for a reply with no line feed, letters, a lone sign, and valid signed or point-led numbers. For the tally, a fetch that stores fewer readings than it expected should produce the unrecorded message with the right counts. A Stop during the readback should end the run without scanning.